LayerBound currently works out only the lattice radius, the smallest radius whose ball holds n points. Bounds built on it also need the least possible total distance from a centre to n distinct lattice points. This should be computed once at construction so callers do not recompute it.

The constructor grows a ball outward from radius 0. It starts with ball = 1, and after each step it increments latticeRadius_ and adds Sphere(k, latticeRadius_), stopping once ball reaches n. At each step, n - ball is the number of points that cannot fit within the current radius. Each of those points has to sit at least one layer further out. So summing n - ball over the steps gives the smallest total distance n distinct points can have: a point at radius r is counted once for each of the r layers below it. The loop already visits exactly these layers, so I add the sum there rather than writing a second loop or a closed form that would have to repeat the Sphere logic.

The accumulator has to be declared as a 64-bit member and zero-initialised, and callers probably need an accessor; the header still needs checking. When n is 1 or less, the loop never runs, so both the radius and the floor stay 0. A test should compare the floor against a brute-force minimum for small n and k, and check that the n ≤ 1 case gives 0.